The look's large, short-lived tables (the picture, the run's log, the finish's plan, the predictions) are built one after another. On Linux/glibc, memory freed by one is handed back to the system and then faulted in again, page by page, for the next. That freed memory should be kept in the process and reused instead.

Today Foresee goes straight to LookAtFolder, then builds the picture and the later tables, with no say in how glibc's malloc behaves. By default glibc serves big requests through separate mmap mappings, and a mapping's pages go back to the system when the block is freed. It also trims the top of the heap once enough free space sits there. With our tables that means each new large table takes fresh pages and pays a page fault per page. Raising M_TRIM_THRESHOLD to 1 << 30 through mallopt keeps the heap top, but glibc refuses an M_MMAP_THRESHOLD above its maximum (32 MiB on 64-bit), so 1 << 30 leaves that threshold unchanged and large blocks are still mapped apart.

I place the call in a platform function next to LookAtFolder and call it once at the start of Foresee, before any table is allocated. I guard it with __GLIBC__ so other libcs like musl still compile; there it does nothing. The Windows file gets an empty version, since its heap already keeps freed blocks. The catch is that the process holds its peak heap footprint until exit, which is acceptable for a short run. A test can only check that the output is unchanged and that Foresee still works when the call does nothing. Fault counts are probably better checked by measurement.